The main form's case row only lets me open the Case window and import or export a metadata table. I have no way to start a case file on a folder, reopen it later with its roles and stored runs, save the current run into it, or edit the case's details. Every session starts from nothing. I want those four actions as buttons on the main form, next to the existing case buttons. Keyboard users must still be able to reach them in a sensible tab order, because the main form is meant to be usable without a mouse.

The main window tests pin the full tab cycle of the main form. At start-up the cycle runs down the left column: Drive1, Dir1, cmdRefresh, cmdAuto and File1. Then it goes to the case row, which is cmdCase, cmdImportMetadata and cmdExportMetadata, and then to Command1, txtReport and cmdHelp. Disabled buttons are skipped. After a run the cycle is different: cmdAuto is no longer in it, and the report buttons from cmdDetails through cmdSaveRunRecord come in before cmdHelp. Both expectations are written out as single literal lists.

The case panel is getting four new buttons at the front of its row: cmdNewCase, cmdOpenCase, cmdSaveCase and cmdCaseDetails. They go in that order, before cmdCase. They sit in the same horizontal layout as the existing buttons, so they should fall into the tab chain right after File1 and before cmdCase. Both tab-cycle expectations have to change to match. They are probably enabled from the start, since nothing disables them, so they should also appear in the start-up cycle.

For the start-up test I only need to insert one line of names after File1. For the after-run test the literal list is already long. With seven case-row names it gets hard to read, so I split it into a caseRow list and join it with the leading and trailing parts. That makes the case row visible as a unit, and it is the part most likely to grow again. I considered building both tests from a shared helper. I decided against it because the two cycles differ in cmdAuto and in the report buttons, and a shared helper would hide what each test asserts.

The tests should pin the exact order and confirm that none of the new buttons is skipped. That shows the panel's layout order and the window's focus chain agree. How the case files themselves behave belongs in the case window tests, which cover opening, saving, problems shown in a message box, and editing details. This file only needs the focus order to stay right.